Huge allocation requests in ZORMemoryManager::operator new still reach malloc. Only a request that exactly hits SIZE_MAX is refused. Any size beyond half the address space can only come from a corrupted count. Such requests should fail cleanly through the existing failure path, which logs the size, instead of being passed to the system allocator.

Right now operator new computes total as size, plus TrackingRecordSize when tracked, and saturates that sum to SIZE_MAX on overflow. It then refuses only when total equals SIZE_MAX. A value slightly below SIZE_MAX, or anywhere above PTRDIFF_MAX, still goes to std::malloc. Those sizes are almost certainly garbage from a wrapped or corrupted count, and malloc's reaction to them is the allocator's business rather than ours. No real object can exceed PTRDIFF_MAX, because pointer differences within it would not fit. So I am widening the refusal to total > PTRDIFF_MAX. That still covers the SIZE_MAX sentinel, since SIZE_MAX is above PTRDIFF_MAX.

A refused request yields a null raw. It then takes the same `if (!raw)` branch as a real malloc failure, which logs "Memory allocation for %08zX bytes has failed". The zero-size case keeps mapping to malloc(1). A test should check three things. A request of PTRDIFF_MAX + 1 fails through that path. SIZE_MAX with tracking still fails. An untracked request exactly at PTRDIFF_MAX is not rejected by this check.